Parsing long scenario scripts costs more than it should. Every character is stepped through a call the compiler cannot fold into the scanning loops, and each tag builds its parameter list from fresh storage. Parsing should be faster, with exactly the same blocks, parameters and line numbers.

Right now `Advance` is only declared in the class and defined out of line, probably in the source file. It runs once per character: it stops at NUL, counts a line and a line start on '\n', leaves the count alone for '\t' and '\r', resets it for anything else, and steps by `CharLengthAt`. I'm moving that body into the class so it inlines, and I must remove the old definition. The behaviour has to stay exact, including multibyte stepping and the CR/tab handling.

For parameters, I'll keep one `reportedParams_` member across tags so its storage is reused. A hook that keeps parameters, like the Velmora `SetParams` path, has to move the entries out, not take the container. The reuse also relies on no hook reporting another tag while it runs. Tests should pin line numbers with CRLF, tabs and UTF-8 text, and check that consecutive tags never leak each other's parameters.